When a picture that is open in an editing window is renamed or moved from the browser, the window keeps the old file name. Saving it then writes the file again at the old place, and the recent files list still shows the old path. Open windows and the recent list should follow the file to its new place. When the file is deleted, or is replaced by another file, its window should keep its pixels and ask before it closes, so that no edits are lost without warning.

Today RenameFileAction and DeleteFileAction only broadcast a TFileActionRecord to every child window. The picture windows do not follow it, so a TCVPicChildWin keeps FFileName pointing at a path that no longer holds its file. The move path probably goes through CopyFileAction and has the same gap. I'll give the main form one place that handles this. FollowMovedFile(From, To) retargets every picture window showing From and updates the recent files. A window that was showing To has had its file overwritten, so it counts as having lost its file. FileGone(Path) marks the windows showing that path as modified. Both rely on PicChildrenOfFile, and it has to compare paths as file names, not as raw strings, or differences in how a path is spelled will slip through.

On the window side, FileRenamed sets the name and caption, and FileLost calls SetModified. FileLost must also flag every undo step, because an undo could otherwise clear Modified while the file is still gone. SaveToFile already has that loop, so I'll factor it into MarkUndoStepsModified. The tests need to pin down these points. After a rename or move, the window's caption, FileName and FindPicChildByFileName all show the new path, and the recent list drops the old one. Saving writes the edited pixels to the new path and does not recreate the file at the old one. A window whose file was replaced by a rename stays modified.